The CHE decision-records endpoint only lists records that are still live. Once an alarm or early warning ends, it drops out of the API, with nothing saying when or why it ended. A live record shows its current reading but not the reading it started from, and not when the newest reading was taken. A finding about a process does not name the process's pid, user or path. /api/che/status also reports a feedback reliability before the user has given any verdict, which reads as a perfect score. Readers need the full episode, and they should not see figures nobody has earned.

Right now BuildDecisionRecordsJson asks the engine for GetEarlyWarnings and GetActiveAlarms, filters them by subsystem and tier, and writes each one through RecordJson. Ended records never reach the output. The decision manager already keeps them, though: ResolveTrack pushes a ResolvedRecord carrying resolved_at and a resolution string onto history_, and GetResolvedRecords returns that list. So the data exists and the route just ignores it. With the pipeline disabled the route currently prints pipelineEnabled, earlyWarnings and alarms. I want a "history" array beside them, empty in that case, so clients always find the key.

The manager tracks first_seen for an episode but not its first value. It also never records when the newest reading was taken, and last_seen moves on every submit, not only on new evidence. So TrackState gets first_value, which is reset whenever a fresh episode starts (no high or low counts and no record id). It also gets last_reading_at, taken from the proposal's timestamp. Both are copied into the alarm, early-warning and resolved records. That way a page can show a record as of its last evidence and not only as first raised. A hold takes no reading, so it must not move last_reading_at. The manager test should pin that, and also that a second episode on the same track starts from its own first value.

For the JSON I prefer extending RecordJson over writing a separate writer for history entries. The history items should look exactly like live records, and the same filters and explainer should apply to them. ResolvedRecord is a different type, so I use an `if constexpr (requires { r.resolved_at; })` check. It adds resolvedAtMs and resolution only for ended records, and live alarms keep their current shape without those keys. The history needs a tier, and the level tells me which: 2 is an alarm, 1 an early warning. An early warning that escalated already appears in history as the alarm it became. History goes out newest first, so I reverse the stored order. The summary lists history without description texts, just as it does for live records.

For process findings, the proposal fields process_pid, process_user and process_path should appear only when set: a non-zero pid and non-empty strings. That way a CPU alarm carries no processPid. The new strings have to go through Bounded like the other text, with the user limited to a short part and the path to a full text length. The cause line gets "(pid …, user …, path)" appended. This applies only when the component type is Process and cause_process matches the component id, so a cause taken from some other process is never tagged with this one's details.

For feedback reliability, CheStatusJson should take an optional and use OptField. The key is then absent until a verdict exists. I still need to check that the caller actually passes nullopt when there are no verdicts.

The route tests should pin several things. The disabled-pipeline body gains `"history":[]`. A live alarm has firstValue, lastReadingMs in milliseconds (ticks divided by 10000), no resolvedAtMs, and no processPid. History is ordered newest first, with tier, resolution, lastUpdatedMs, and a description that mentions the cause process. The tier and subsystem filters apply to history too. The summary omits descriptions. A process alarm carries all three process fields and the parenthesised detail. feedbackReliability appears only once it has been set.